Moving Shift_JIS text (settings, dialog fields, the title box) into a document's encoding and back is written out as the same `convertBytes(..., shiftJisCodec(), codec).bytes` call in many places. I want one clearly named way to do each direction, so the call sites read plainly and cannot swap source and target.

Right now every place that crosses the Shift_JIS boundary spells out the conversion by hand. That covers the tag dialog, document loading, the HTML mode switches, search, ToHtml's page settings, preview, image tag insertion and the command-line toHtml. Each one calls convertBytes with shiftJisCodec() on one side and the editor's or document's codec on the other, then takes .bytes. The argument order is the only thing that says which way the text goes. That is easy to get backwards, and it also produces wrapped, noisy lines at every call site. I will declare two small functions next to decodeDocument and utf16ToUtf8: recodeFromShiftJis(shiftJis, codec) and recodeToShiftJis(bytes, codec). Each is a thin wrapper over convertBytes that returns only the bytes, so behaviour stays the same, including the replacement of characters the target cannot hold.

I considered a single function that takes a direction flag. I chose two names because the name then states which side is Shift_JIS, and the header comment can say what the settings file keeps. Every existing call site switches over: the title box in both directions, dialog fields, search strings, page-setting fields and picture locations. The convertBytes result still carries more than bytes, and any caller that needs the rest keeps calling it directly. A test should pin down that each wrapper matches convertBytes(...).bytes in its direction. It should also check that a character with no equivalent in the target is replaced, and that an empty input round-trips as empty.